The 16-bit encoding used in index entries and index records (big-endian with the top bit flipped, as a Short field is stored) is written out separately in several places: the index tree, the primary-index image builder and the secondary-index record filler. Each has its own private helper, and they differ in small ways, for example in the parameter type. The encoding should be defined once and shared by all readers and writers of it, so it cannot drift between files and the rule that counts past the range wrap is stated in one place.

Right now the index tree file has an anonymous-namespace GetS and PutS. Get uses GetS to decode each entry's target and count after the key bytes. Flush uses PutS to write the target, the count and a trailing zero. The primary-index image builder has its own PutS taking a uint32_t, with a comment that sums past the range wrap. The secondary-index code has PutS16 taking a uint16_t, which it uses for the block number at the end of an index record. They all do the same thing: XOR with 0x8000, then store the high byte first. Three private copies mean one could drift, for example in how it truncates, and nothing ties them to the Short field format they mirror.

I'll put one inline pair in the shared header that already holds PutLE16 and PutLE32: GetEntryShort and PutEntryShort. The put takes uint32_t, as the image builder's PutS did, so a count sum is truncated by the cast and wraps instead of needing a check at every caller. Passing a uint16_t block number still works. Its comment says the format is the Short encoding and that counts past the range wrap. I'm not reusing a Short-field codec from the record code, because that one probably handles blank or null values, and index counts don't have those.

After that the three local copies go away and their call sites switch to the shared names. Behaviour should be byte-for-byte the same. A test should round-trip values at 0, 0x7FFF, 0x8000 and 0xFFFF, and check that a value of 0x10000 or more wraps. It should also confirm that a rebuilt .PX and a flushed tree produce the same bytes as before.